The manual viewer keeps the window it has open in hidden process-wide state. The calculator window and the error box handler work the same way. This state is shared between tests and between contexts, and it outlives the program run. A second opening should still bring the same viewer forward, but the open viewer should belong to the program context that is passed in. Tests should then be able to give each run its own, isolated context.

Today OpenManual takes the ProgramFolders and looks up the current viewer through a function-local static QPointer<ManualViewer> in an anonymous namespace. If that pointer is alive it shows, raises and activates the viewer. Otherwise it checks ManualExists, builds a ManualViewer with WA_DeleteOnClose and stores it in the static. The static is global, so every caller and every test shares one "open viewer" slot. RunCalculator's running-window static and the error box handler have the same problem. The plan is for the ProgramContext to hold these: its windows record holds the calculator and the manual, and it carries an errorBox handler.

So OpenManual will take a const ProgramContext&, read the folders from context.folders, and keep the viewer in context.windows->manual. The slot probably holds a plain QWidget pointer, so I qobject_cast it back to ManualViewer. Because the viewer deletes itself on close, that slot has to become null on its own, which means it should be a guarded pointer. Otherwise the cast would run on a dangling pointer. I need to check how that member is declared. The context is passed by const reference, but windows is reached through a pointer, so assigning to it still works. Callers must now pass the context instead of the folders. In the tests, two openings must return the same viewer, a missing manual must still return null, and after Escape closes the viewer the next opening must create a new one.